The seven build settings sit as loose fields directly on the project document. The settings-change check finds them by hashing everything up to CurrentRoom, so reordering the members would quietly break it. The file outline repeats the same seven fields, and the dialog's settings struct is declared apart. The settings should form one group on the project so the three places share a single definition.

TEditorProject holds LevelDescription, Comments, BaseLevelFile, ItemsTableFile, MeshesFile, ScriptFile and OutputLevelFile as its own members. ProjectOutline repeats them as TShortString<100> and TShortString<250> fields. SettingsHash covers them with offsetof(TEditorProject, CurrentRoom), which only works because the settings come first. I want one TBuildSettings value that the project and ProjectOutline both carry as Settings, so the hash can become HashBytes over &project.Settings with sizeof(project.Settings). The dialog's plain-string BuildSettings struct leaves that header. Where it gets declared now still needs a look, since BuildSettingsOf still returns it.

Every access gains ".Settings.". That touches ImportLevelRooms, the project reader and writer, the outline reader, and the tests. In this round-trip test that means back->Settings.BaseLevelFile and Settings.OutputLevelFile. The tests pin down that behaviour does not change. The version-5 layout must still read, and version 4 must still save as version 5. Values must still be cut to capacity, 250 for comments and 100 for the rest. A settings write under RoomScope::All must still be reported as outside the edit's scope.